The display tests keep their own copies of each fatal diagnostic. For each failing request they carry the asserted condition text and the call named in the reason. The same facts are repeated in the framebuffer tests, the init tests and the fault-injection run. When a diagnostic changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The expected condition and call for each request should live in one shared table that all these tests read. Separately, the three near-identical commit-failure tests for display_flip should become a single table-driven test with the same coverage.

Today the framebuffer failure test defines a local `fb_failure_case` struct. It lists four rows by hand: CREATE_DUMB and MAP_DUMB with "!ret", MMAP with "mem != MAP_FAILED", and ADDFB2 with "!ret". Each row carries the call text that appears before ": Cannot allocate memory". The condition string goes straight into `fatal_line` as a regex. That works only because none of these conditions contain regex metacharacters. The init failure test carries the same kind of pairs, and the fault-injection matrix knows the same facts from another angle. Three places describe one set of facts.

The cause is that the mapping from request to diagnostic condition and call has no single home. I want a shared support header, `support/fatal_conditions.h`, with a table of rows. Each row holds a request name, the step it belongs to, the condition and the call. Two lookups go with it: all rows of a step, and the row for a given request name. The framebuffer test can then take its parameters directly from the rows for the framebuffer step. It names each instance by the row's request string instead of calling `fake_req_name`. The row stores the request as a name, so the test needs a way to turn that back into a `fake_req`. It should assert that the conversion succeeds, so a typo in the table fails loudly rather than silently testing nothing. I considered keeping `fake_req` in the table. A name keeps the table usable from the fault-injection run, which passes failures as text, so a name-to-enum lookup is the cheaper bridge.

Since conditions now come from data, they must go through `escape_regex` before reaching `fatal_line`. A condition like "mem != MAP_FAILED" is harmless, but a future row with parentheses or a `*` would not be. The init test keeps its own list of request and occurrence pairs, because occurrence is specific to it. It looks up the condition and call through the table and asserts that the row belongs to the init step. A request moved to the wrong step is then caught. The init file also gets a small `expect_init_stops` helper for its EXPECT_EXIT pattern.

For display_flip there are three tests that differ only in configuration, stdout mode, injected failures, expected reason, expected stdout and attempt count. They also check attempts inconsistently. Only the single-attempt test looks at the log, by comparing the first and last positions of "ATOMIC". I'll fold them into one case table. Every case gets a fake device whose `log_path` is a fresh `request_log`. The failures become a vector fed to `fake_drm_fail`. The "r" stdout mode is kept for the case where the "Tried" report cannot be written, so that errno is set again before the check.

Counting ATOMIC occurrences in the log gives a real number for each case: 11 for the two retrying programs and 1 for panelshow. That is stronger than the old single-attempt check, and it now covers the retrying programs too. The case where stdout is opened read-only expects empty output, since nothing could be written there.

Edge cases worth pinning: a table row whose request name does not parse must fail the assertion rather than pass vacuously. Test instance names must stay valid gtest identifiers, which the request names already are. Each flip case must report `c.what` on failure so the loop stays diagnosable. The fault-injection run should probably read the same table too, which still needs a look.